There is no development mode for the application runner: developers cannot get developer tools, see the page's console on stdout, or have the page reload when its files change. They also cannot load the page from their own development server. This should be available from the command line only, and only for a server on this computer.

Today CommandLine holds only action, bundlePath, files and error, and any option that parse does not know, such as --dev, ends in an error. I add a dev flag and a devUrl string. Both come only from the command line and never from the bundle's configuration, because a development URL gives a foreign origin the same bridge that the start page's origin has. --dev-url implies --dev, and parse checks the URL right away, so a bad address fails as a usage error with a reason. The startup code then loads devUrl as a SpecURL page instead of the configured page.

For the check, I parse with GUri and test the host with GInetAddress's loopback test, not with a string-prefix match. A prefix match would accept localhost.example.com, and it would miss the rest of 127.0.0.0/8 and [::1]. The check accepts localhost in any letter case. It rejects user information and any scheme other than http or https. The header declares the check so the tests can call it directly. The tests should pin down these cases: --dev after "--" is a file name, --dev-url with no value is an error, both spellings of the option work, and `why` is empty exactly when the URL is local.